window-bench can only time the file road: it loads two files, compares them and paints the first screen. Nothing times the main window's "Compare Folders" as a user meets it, with the folder window's pre-scan, the run with its progress view and rate graph, and the handover of the result. A `--folders LEFT RIGHT` mode should take the same switches as "tandex /d" (/cs, /cc, /ia, /it, /ol) and start the run as soon as "Start" is enabled. It should print the result's folder-entry count and the milliseconds until the run completes, under a fresh folder's default settings. It should run offscreen unless a platform is named, and optionally report the handover time.

Today `main` accepts exactly three arguments, forces the offscreen platform and times the text road. I keep that path as it is, except that its usage text comes from a shared string that names both forms. A leading `--folders` sends the call to a separate function, so the file timing is not touched.

I want the folder run timed through the real window, not by calling the comparison engine directly. The point is to see what the user waits for, and that includes painting the progress view and the rate graph under the default settings. So I build a `TF_Main`, install the services the window program installs (the Qt event pump, the folder error dialog, `TFolderViewServices` as the folder view seam), and call `runFolderCompare(true, cmNormal)`. That call probably returns only once the folder window is closed, so everything before the close has to be driven from inside its event loop. A 1 ms `QTimer` waits until `RunState` is `rsOptions` and `fbOk` is visible and enabled, which means the pre-scan has finished. Then it starts the clock and presses Start. I stop the timer around the press so that its own turns do not count against the run. After the run has stopped, a second press closes the window.

For the end of the run, the caption is the only reliable signal the window gives, so an event filter watches `WindowTitleChange`. It accepts any title containing "Compare Folders c", which covers both a completion and a cancellation. It counts as success only on the exact " Compare Folders completed ". This depends on `ShowOptions` resetting the title to " Compare Folders " on entry; otherwise an old verdict could fire the filter too early. Anything other than a completion prints the caption to stderr and exits 1.

The user's own settings must not colour the result. I point the program directory at a `QTemporaryDir`, with its own executable path, config home and home, so every setting starts at a fresh folder's defaults. I then set the folders in `AppSettings` and set the options view the way "tandex /d" would:
- pair list off
- subfolders from /cs
- content `cmWhole` or `cmNone` from /cc
- attribute boxes 0 or 7 from /ia
- date check unless /it
- left-only from /ol
- include mask "*" and exclude mask empty

Since the masks are now read through `TypedText`, I still need to check that text set by `setEditText`, which never goes through `textEdited`, falls back to the combo's current text.

Arguments are matched case-insensitively. Anything that is not a switch counts as a root, and exactly two non-empty roots are required; otherwise I print the usage and return 2. The roots are made absolute. I leave `QT_QPA_PLATFORM` alone when it is already set, so xcb can be timed on a display. The optional handover time is measured from the completed caption to the return of `runFolderCompare`, and it goes to stderr only when `WINDOW_BENCH_PHASES` is set. On the way out the seams go back to null in reverse order, with the window scope closed first.

To check it, a run on two small prepared folders should exit 0 and print `rows=` equal to `paneStores().FolderEntryCount`. One root, or an empty one, should give exit 2 with the usage. A run that does not complete should give exit 1 and print the caption.